The payment and discount keypad keys have meaningless object names: `btn1`, and `cxButton10` through `cxButton20` out of order. Tests and other code that find a key by name cannot tell which key they mean. Give each key a name that says which key it is, and keep the comment accurate.

Today the keypad names its keys after an opaque scheme. "1" is `btn1`, "2" to "9" run through `cxButton10` to `cxButton17`, "0" is `cxButton18`, "SİL" is `cxButton19` and "," is `cxButton20`. The header comment spells out that mapping. Tests that click keys by name read as noise, so a test clicking `cxButton13` is really pressing "5", and nothing in the name says so. I want names that carry the caption: `bTus1` to `bTus9`, `bTus0`, `bTusVirgul` for the comma and `bTusSil` for clear. This matches the `b`-prefixed Turkish names used elsewhere, such as `bKaydet` and `bCikis`.

The key table and the clear button's `setObjectName` get the new names, and so do the payment tests that click keys. I also need to search the project for any other lookups of the old names, for example in a stylesheet, and probably update them. Behaviour must not change. Typing appends the caption, "SİL" empties the box, and the keys never take focus. The existing test that types "1234567890,5" and then clears should still pass under the new names.